When a disc-title lookup fails on every source, the lookup dialog shows why for a couple of seconds and then closes by itself. That is too short to read, and the reason it gives often leaves out which server the player actually tried, so a bad server setting is hard to spot. The failure text should stay on screen until the user dismisses it, and it should name the server that was contacted. It should not hold up the player or block the next lookup: asking for titles again should replace it with a fresh attempt.

Today, when CddbDialog::nextSource runs out of sources, it sets ended_, writes the joined failure lines into status_, and starts a QTimer::singleShot for settings_.errorPauseMs that rejects the dialog if it is still visible. The pause comes from MainWindow::CddbTimings, which defaults to 2000 ms and is passed into the dialog's Settings in startLookup. While the timer runs the dialog object still exists, so MainWindow::lookupRunning reports a lookup in progress. The text vanishes on its own, and a user who looks away misses it. On top of that, sourceFailed stores the raw text, and for errors like a refused connection that text does not say where the player connected.

I will drop the timer and the errorPauseMs setting altogether. The dialog will stay open after a total failure and will mark itself with a failed flag that the window can query. I could keep the timer and only make the default longer, but any fixed length is a guess, and a very large value, which is what CancelWhileConnectingEndsAtOnce currently passes, amounts to "until closed" with more parts to maintain. So the field goes from both Settings and CddbTimings.

A failed dialog that stays open must not count as a running lookup. Otherwise the "one at a time" guard and anything else that checks lookupRunning would stop the user from trying again. lookupRunning will therefore treat a failed dialog as not running, and getCdData will close any dialog that is still open before it starts, so the new lookup takes its place. The dialog has WA_DeleteOnClose set, so closing it probably deletes it, and the QPointer then goes null. The hot keys should keep working while the failure is on screen. That needs confirming against whatever gates them, which is probably lookupRunning.

To name the server, sourceFailed will pick settings_.musicBrainzServer or settings_.server.text() depending on current_. It will append the server in parentheses unless the text already contains it, the server string is empty, or the text is the plain "Disc not found.". The exclusions matter. The busy-server message in MusicBrainzThenCddb already includes the base address, and the expected status there has to stay unchanged. "Disc not found." stays bare so that tests comparing the status exactly still pass. The amended text feeds both lastFailure_ and the per-source failures_ list, so the memo and the multi-source summary show it too.

Several tests read memo and status after waitFor on !lookupRunning. Before, the finished signal filled those in. Now a failed dialog never finishes by itself. I will add a lookupEnded helper that waits for lookupRunning to turn false and, if the dialog still exists, copies its memo and status text at that point. Every such wait switches to it. The setCddbTimings calls lose their third value, and lookupAt loses its errorPauseMs parameter.

ErrorPauseKeepsThePlayerRunning becomes a test that the failure stays until closed. After "Disc not found." it lets a 300 ms timer fire, then checks that the dialog is still visible, that lookupRunning is false, and that the hot keys are accepting. It clicks Cancel and checks that the dialog goes away and that no disc file was written. Then it points the server at 127.0.0.1:9, where nothing listens, waits for failed(), and checks that the status contains that address. Finally it asks again and checks that the old dialog closes and a different one replaces it.